The command-line tool today only inflects words, converts documents and prints interface texts. Maintainers have no way to work with the scrambled dictionary files from a terminal: they can't build one from an editable UTF-8 source, read one back as plain lines, find lines that are out of order or fail to decode, or look at how one headword of a main dictionary is parsed. Nor can they see how the engine splits a paragraph into utterances and words, or what readings it finds for each word. Both are needed to edit dictionaries and to debug text analysis without going through the full application.

The command table returned by Commands() holds inflect, convert and text. Each entry has a name, a one-line summary, a usage text and a Run function that takes the words and a TWejscieWyjscie. Adding two commands therefore means two new entries, two forward declarations next to the existing ones, and the implementations RunDict and RunSegment, which live in other files I still need to write. I am making dict a single command whose first word picks the subcommand: build, decode, check or entry. These share the --lang option and the file handling, and all but entry share --kind, so four top-level commands would only repeat that. The usage text has to say exactly what each subcommand does, since that is the only documentation.

The usage has to be honest about a few edge cases. SOURCE is UTF-8 with {{NNN}} standing for a raw byte that has no text form. build sorts by the kind's key in plain byte order, not the dictionary's own collation, and the help says so openly because it is a known gap. Output lines end in CR LF. check exits 1 if any line is out of order or fails to decode, which makes it usable in scripts. entry applies only to main dictionaries, which is why it takes no --kind.

segment reads paragraphs from standard input, one per line. --data is optional and falls back to the data folder. For each word it prints the surrounding texts with control characters escaped, so the output stays readable. Tests should check that build followed by decode returns the source lines (sorted), including {{NNN}} bytes. They should also check that check reports a deliberately misordered file and exits 1, and that segment gives the expected start and length for a simple sentence.